When the game runs where there is no accessibility bus, such as a headless run or a console, the web engine prints a line about it on standard error when it starts. Players read that line as a failure of the game. The ads are drawn into the game's own frame, so no assistive tool reads them. The engine should start quietly. An address the player set must still be respected. The browser the game opens for a link should not inherit the game's empty setting.

Today the web view source sets WEBKIT_A11Y_BUS_ADDRESS to an empty string from a static initializer, with setenv at overwrite 0. That runs at load time, and its own comment notes that changing the environment races with any thread that reads it. The variable also leaks into every child. openURL starts xdg-open through execlp, so the player's browser inherits an empty accessibility address that the player never chose. I'm moving the setting into main, early and before other threads start. It is set only when the variable is absent, so an address the player set stays untouched.

For the leak, I register the name with Application::keepFromChildren. spawnDetached then builds the child's environment before the fork, drops the registered names, and execs with execvpe. That keeps the child free of allocation after the fork. Unsetting the variable after the engine starts is not an option, because the engine reads it when it starts its first web process. The test should run a fake xdg-open from PATH that writes out its environment. It checks that PATH is there and that WEBKIT_A11Y_BUS_ADDRESS is not.